When several k-points are computed side by side, the matrices written under "writeMatricesToFile" (overlap, transfer and coefficient matrices after the projection, and the matrices written while the Fockian matrices are built) end up in the files in whatever order the threads finish, not in k-point order. The spilling and band-overlap blocks are ordered, but only because every k-point's text is held until the whole loop ends. All of these shared result files should come out in k-point order for any thread count, and each k-point's output should be written out as soon as its turn comes.

Today `postProcessProjection` runs the k-points under `schedule(dynamic, 1)` with `keepFileBlocks(true)`, so spilling and band-overlap text is kept rather than written. After the loop, `_appendFileBlocks` gathers every kept block in k-point order, joins the texts per file name, and appends each file once. The order is right, but every block waits in memory until the last k-point is done. The matrices of "writeMatricesToFile" never take that route. `calculateCoefficientMatrixFromTransferMatrix` calls the `writeFormatted...Splitted` writers directly, and they only hold the program-wide critical section around the real and imaginary halves of one matrix. So the overlap, transfer and coefficient matrices come out in thread order. `calcFockianMatrices` runs under `schedule(static)` with no keeping at all, so its matrix output has the same problem.

I want one mechanism for both loops. Each iteration gives its blocks to a shared ordered writer right after its k-point finishes. The writer appends the blocks of k-point k once all earlier k-points have handed theirs in, and it remembers the first write failure. That keeps the order and frees memory as the loop runs. Keeping the old collect-at-the-end approach and simply adding the matrices to it would have been smaller. But matrix text can be large, and holding every k-point's matrices until the end is exactly the cost I want to avoid. `_appendFileBlocks` and its declaration go away.

The matrix writers also have to produce text instead of writing files, so `_appendMatrixBlock` can route them through `_appendFileBlock`. The matrix writes need separate open and write failure messages, "could not open … for appending" and "could not write to …". So the block gains two message fields. The k-point's `FileBlock` becomes an alias of the shared block type, and the old single-message overload fills both fields with the same text. In `calcFockianMatrices` I still need to check that `calculateFockianMatrix` writes its matrices through the same block path. If it writes directly, keeping blocks around that loop does nothing.

The hand-over has to happen for every k-point, including failed ones. If a failed k-point never handed over, later k-points would probably wait forever for their turn. So I lift the `kpoint` handle out of the lambda and call `handOver` after `failures.run` returns. I pass `failures.failed(k)` so the writer knows the k-point failed, and I add that `failed` query to `KpointFailures`. A k-point that throws partway may have kept some blocks; I pass them along anyway and let the failed flag tell the writer. After the loop I switch keeping off, rethrow the first k-point failure, and only then rethrow any write failure, so a computational error is reported ahead of an I/O one.

Scheduling matters here. If the writer makes a thread wait for earlier k-points, iterations must be started in k-point order. `dynamic, 1` hands them out in order. Under `static`, a thread could sit blocked at the start of its chunk while the earlier k-points run one after another on another thread. So `calcFockianMatrices` moves to `dynamic, 1`, and I note in the projection loop why the schedule matters.

A test should run a multi-k-point case with several threads and "writeMatricesToFile" on. It should check that the overlap, transfer and coefficient matrix files, and the matrices from the Fockian step, list k-points in ascending order, each complex matrix with its real and imaginary halves adjacent. Spilling and band-overlap files should stay in k-point order and be otherwise unchanged. A forced failure on one k-point should surface as that k-point's error, and the other k-points' blocks should still be written. An unwritable matrix file should raise the open message, distinct from the write message.